The reverb's block processing asks each stage (diffuser bank, early reflection, late lines) how many frames can run before a delay line wraps, but that question can only be asked while also capturing slot pointers, and it needs a mutable line. A caller cannot cheaply work out the common run length across all stages first, and afterwards each line has to work out again whether it reached its end. I want the wrap-distance query to be side-effect free and usable on const lines, and the advance step to be told whether the run hits the wrap. Output must stay bit-identical.

Today each helper's start does two jobs at once. The diffuser helper fills slots_ from every AllpassDelay's current position and returns the minimum stepsToWrap. EarlyReflection::start records written_ and read_ (the read side at nextPosition) and returns the smaller of the two wrap distances. The late-line helper does the same over kLateLineCount DampedDelay lines. Afterwards the static advance calls each line's advance(n) with only the count. So the run length and the slot capture are tied together, the query needs non-const access, and the line has to decide for itself whether n landed on its end.

The caller probably wants to take the minimum over all stages before touching any slots, then run that chunk, then advance knowing whether the chunk ended exactly at a wrap. I am splitting each start into a void start that only captures slots and a static toWrap taking const lines that only computes the count. The static advance helpers gain a bool wraps that is passed straight to the per-line advance. I prefer this to the smaller option of keeping start's return value and adding a flag on the instance, because toWrap does not depend on helper state. Making it static and const lets it be called before the helper is set up, and it makes clear that the query does not change anything.

AllpassDelay::advance and DampedDelay::advance have to accept the new flag, and every call site of start and advance must change: compute n as the minimum of the toWrap results, clamp to the block remainder, set wraps when n equals that minimum, then call start, process, advance and finish. That code still needs a look. In EarlyReflection both the write and the read position count, so its wrap distance is the smaller of the two. The comment on lines of length 1 or 0, where a frame reads the slot it has just written, means nextPosition can equal or trail position, and toWrap must still give a positive count there.

Tests should check that output matches the previous per-frame result across many block sizes, including chunks that end exactly on a wrap and chunks that stop short of one. They should also cover lines of length 0 and 1, and a case where the early reflection's read side wraps before its write side.